The serial and network ports take the parameter image only to flip connection-check and level-request flags kept in its status. Protocol state is mixed into the editor's data that way. I want the ports built from their link context alone, with that state owned and queryable on the command side, and the tests updated to match.

Today SerialPort and NetPort are built with both the link context and the ParameterImage. The image's status fields, connectionCheckPending and levelStoring, hold whether a connection check is outstanding and whether a level read was asked for. Tests read those flags through image.read, and SystemLinks::attach passes the image through to the ports.

I'm moving that state onto Command, reached through connectionCheck() with pending(), and levelRequest() with request() and requested(). The ports then need only the LinkContext. Keeping the flags in the image would still force every port to take the image and would let editor resets touch protocol state. I keep attach's signature and only leave the image parameter unnamed, so callers don't change.

Edge cases to handle:
- A failed check should stay pending until the link is closed, and closing should drop it.
- A level request should be answered once and then count as spent.

Tests should pin down:
- After a full read, the check is no longer pending.
- After a disconnect, no level request remains.
- While the transport polls on its own, a level request is still answered, and edits and queued requests still reach the device.